The logic for writing every byte to a descriptor is duplicated in three places: the descriptor sink, the atomic file writer and the CLI's message writer. The copies have drifted apart. Only one splits huge writes, and the CLI's copy bypasses the file-system seam, so tests cannot intercept it. We want a single shared behaviour.

Today DescriptorSink::write loops on fileSystem_.write itself. It checks stopSignal_ before each attempt and returns EINTR if the signal is set. It retries on an EINTR error, returns EIO on a zero-byte write and otherwise advances the span. The atomic writer has an almost identical file-local writeAll that also caps each call at 1 GiB. The CLI's writeAllTo calls ::write directly and gives up with a bare false. I am moving one writeAll, taking std::span<const char> and an optional stop flag, next to the FileSystem interface. Its contract is that no write starts or resumes once the flag is set, and that no progress with no error means EIO. The sink's body then reduces to a call to it.

The atomic writer has to reinterpret its unsigned-char span as char. writeAllTo has to take the environment so it can reach the file system. The shared function drops the 1 GiB chunking, and I need to check whether anything relies on it. Tests should pin three things: a short write resumes, EINTR retries, and a set stop flag yields EINTR before any write is made. They should also cover zero progress turning into EIO.